Entering an order item does not reserve any stock today. The stock screen therefore still shows a newly entered item's boxes as available, and cancelling the order gives nothing back. An open item, meaning one on a waiting ('E') or approved ('A') order, should hold its reservation from the moment it is written, and lose it when the order leaves those states. The stock tests' order helper must keep working, with the reserved figures each test chooses.

The helper in EstoqueTest writes the order item and then, only when the order's situacao is "A" or "E", inserts its own ESTOQUE_RESERVADO row with the test's caixas and peso. Once the schema reserves stock whenever an item is inserted on an open order, that explicit insert becomes a second reservation for the same item. The reserved quantity would probably be counted twice, or the insert could collide with a key.

So I let the schema's reservation stand and overwrite its quantities with an UPDATE keyed on SEQUENCIAL_ITEM_PEDIDO = sequencial. The tests give caixas and peso that need not match what the product's weights produce, so accepting the computed row would change their expectations. The situacao check can go: an order that is not open gets no reservation, so the update matches nothing, which is what the helper did before. One case still needs a look. An item with zero quantity gets no reservation from the schema, while the old helper still inserted one. The helper also has to write the order before its item, so the open-order check can find the situacao. The existing expectations in EstoqueTest should pass unchanged, and that is the check that matters here.